OnDestroy handlers on forms and data modules never get a chance to run against a whole object. Child controls, owned components and menu items are released with a plain delete. By the time any code could fire OnDestroy, the most derived part of the object is already gone, so the handler would see a half-torn-down object. I want objects of the model released in a way that fires OnDestroy first, while the object is still intact and before any destructor runs. This has to hold for every path that frees children, so user handlers see a consistent object.

In TWinControl's destructor, each child is detached with RemoveControl and then released with a plain delete. TComponent's destructor does the same for owned components, and TMenuItem, TMenu and a wizard data module do it for menu items. A C++ destructor cannot call a virtual method and reach the derived override, because the derived part is already destroyed. So the only place an OnDestroy can fire safely is a step that runs before delete. That step is a virtual BeforeDestruction on TObject, driven by a free function Free that calls it and then deletes. TComponent's override marks the state csDestroying. TCustomForm's override checks whether that flag was already set, calls up the chain, and fires OnDestroy only the first time.

In this file the only real change is in TWinControl's destructor, where the loop over FControls now uses Free(Last) instead of delete. The order stays the same: RemoveControl first, then release. The child therefore leaves its parent's list before its own BeforeDestruction and destructor run, and the loop still ends because the list shrinks. The rest of the file is brace-style reformatting of one-line bodies, with no change in behaviour. TControl's destructor still calls SetParent(nullptr), which is harmless after RemoveControl. I probably want to confirm that RemoveControl clears FParent so the control does not try to detach twice.

Free ignores null, which keeps the call sites simple. Objects freed directly with delete elsewhere will still skip BeforeDestruction, so any remaining delete sites need a search. Because csDestroying is also set in the destructor, a form released by plain delete ends up marked as destroying but never fires OnDestroy. A test should free a form owning child controls and assert that OnDestroy fires exactly once while the form is still intact. It should also check that nested child forms fire their own OnDestroy, and that a Free(nullptr) call is a no-op.